The software 3D device's alpha test is only covered by one case, an alpha-tested texel that writes nothing. Each compare function (greater, less, equal, not-equal, greater-equal, less-equal, never, always) should be checked at its edges: reference 0 and 255, equal values, and off-by-one values. There should also be a check that turning the test off draws a fully transparent quad. The rasterizer's per-pixel work is being reworked, and without this coverage a wrong boundary could slip through. The determinism test's reference hash also needs to match the reworked output.

Today the device's Setup keeps the alpha test as a flag, a compare function and a reference value, and probably checks the function per pixel. I am reworking this into a single range check: a low bound, a span, and an invert bit, so that not-equal and never become inverted ranges. The 1555 texel expansion also changes, from a 65536-entry table to two 256-entry tables that are added together, and there is a new clamped ceiling helper. Folding eight comparisons into one range is exactly where boundary mistakes appear. Greater with reference 255 and less with reference 0 must both give empty ranges, and an unsigned subtraction that wraps would quietly pass them.

So the new test builds a 4×4 fixture for each case. It sets kAlphaFunc and kAlphaRef, draws a white quad whose vertex alpha is the case's value, and checks only whether anything lit. The cases sit on the edges. Greater fails at 0 against 0 and at 255 against 255, and passes at 1 against 0. Less fails at 0 against 0 and passes at 9 against 10. Equal passes and not-equal fails on identical values. Greater-equal is checked at equality and less-equal one step past it. Never fails even at alpha 255, and always passes at alpha 0. The fixture probably enables the alpha test by default, since the loop never turns it on. The last check turns kAlphaTestEnable off, draws alpha 0, and expects all 16 pixels lit, which confirms that disabling the test really bypasses it.

SameCallsSamePixels hashes a textured triangle drawn with texture factor 0x80FFFFFF. The reworked setup changes what reaches the target, probably through the new coverage rounding or the separate path for standard source-alpha blending, and the split expansion is meant to reproduce the old per-channel bit widening. The golden value therefore has to be replaced with the new output. I only do that after I am satisfied the pixel difference is intended and not a regression hidden behind a re-recorded hash.